The service always tells the service manager it is ready after a start, even when nothing could be opened. The SNMP agent and both WebSocket servers (plain and TLS) may all fail, yet the process stays idle, and the manager's restart policy never applies. The operator cannot see which listeners are up. The manager should get a status naming the listeners that are up and those that failed. The journal should give the reasons. When nothing at all could start, the process should end with a failing exit code.

Today Start runs its guarded body and then calls host_.NotifyReady without condition. The comment there says this keeps a failed start from being restarted in a loop. That choice hides total failure from the service manager. The open routines for SNMP and the WebSocket servers record failures as app events, and the WebSocket servers also write a failed status to the settings. When a WebSocket address is unusable, it is silently rewritten to 0.0.0.0 for the next start. I plan to have each open routine record which listener came up, with its address and port, or which one failed. After the start, one report will send a "Listening: …; failed: …" status and then decide. If anything is listening, or the start completed with nothing failing (no listener enabled), it sends READY, with a warning in the no-listener case. Otherwise it logs an error, sets the exit code to 1, and the state loop ends the process as a stop does. That loop must also disable supervision and drop pending states. Failures in events will be mirrored to the host log. The address rewrite will log a warning when the old value differs from 0.0.0.0.

The service test file should pin down two cases. In the first, SNMP's port is in use while WS and WSS start. The notes should show the full status and then READY, the log should hold the SNMP error at priority 3, and the exit code should be 0. In the second, every listener fails. There should be a status with no READY, the warning for the address rewrite, exit code 1, and one stop. The service-state tests need their expected notes updated as well.